Incremental sync loses changes on servers such as Google's. When the sync-collection report is sent with Depth 0, those servers answer with the collection alone plus a fresh token. The sync reports no changes and the stored token then moves past them, so those changes are never picked up. Sync should notice this kind of answer and still return every change, without giving up RFC 6578's Depth 0 for servers that handle it properly.

Today readChanges calls client.sync_collection(bookUrl, token) with the default Depth::Zero every round. It judges the multistatus and, when the answer carries a token, takes it. A server that treats a Depth-0 sync like a PROPFIND of the collection returns a multistatus naming only the collection and a new token. That looks like a valid "nothing changed" answer, and taking its token silently skips the real changes. The client already accepts a Depth argument, and the parser's syncanswer is gaining namesCollection. So the fix is to recognise the tell-tale answer: it names the collection, lists no changes and is not truncated. When that happens I discard the answer's token and ask the same round again with Depth::One.

I record this in ServerFacts as syncNeedsDepthOne so later rounds and later syncs on the same connection go straight to Depth 1. The other options are to always send Depth 1, which departs from the RFC for servers that behave, or to switch per shape, which is brittle. The retry uses `continue`, so it costs one round of kMaxSyncRounds. The token is unchanged, so inserting it into `asked` again does no harm. Once the flag is set, the check is skipped, so a collection-only answer at Depth 1 falls through to the normal handling. The header comment should note this behaviour. The loopback tests' known fault for Google's IncrementalSync can then go. A test should pin down that a server answering Depth 0 with only the collection still has its changes reported, that its token is not kept, and that the next sync starts at Depth 1.